When a feature's state file is corrupted, the feature command prints a recovery line telling the user to delete the state file and restart at stage 1. The update-stage command hits the same corrupted file but should give exactly the same line, and today that line can only be built inside the feature command's own code. Make the identical recovery line available to update-stage, for features and for deepwiki, so users get one consistent instruction.

Right now `detect_stage` catches `base::JsonDecodeError` and passes `remove_feature_state_command(feature_dir, command)` as the recovery text to `report_error`. That helper sits among the file-local utilities next to `contains` and `without_keys`, probably in an anonymous namespace, so nothing outside this file can reach it. It builds "rm ", then the path from `_build_state_path`, then " && " and `restart_command(command)`. The path is passed through `base::shell_quote` only when a folder is actually named (`feature_dir` present and non-empty). Otherwise the placeholder path is left as it is. Update-stage needs that exact string, and writing a second copy there would let the two drift apart on quoting or wording.

So I'll move the function out of the local helpers and define it after `_build_state_path` under a public name, `corrupted_feature_state_recovery`, and declare it in the header beside `_build_state_path`. The body stays the same and `detect_stage` calls it under the new name. The header also gets a deepwiki counterpart for a wiki directory; its definition and the update-stage call sites still need writing or checking. Tests should pin these cases. A nullopt `feature_dir` and an empty one both give the unquoted placeholder path. A named directory containing spaces comes out shell-quoted. Update-stage and the feature command produce byte-identical lines for the same inputs.